The preview archive code still names the shared infrastructure with a "Launch" prefix: LaunchUuid, LaunchError, LaunchClock, LaunchImageCodec, plus their launch_* headers. That prefix belongs to the launch feature, but these are general building blocks that now live under plain names such as Uuid, Error, Clock and ImageCodec. The preview archive should build against those names, both in its interface and in its implementation, so it matches the headers it includes and the preview cache that uses it. Its behaviour must not change in any way.

The archive implementation includes core/async/launch_clock.h and core/platform/launch_image_codec.h. It spells every identifier as LaunchUuid, LaunchError, LaunchClock or LaunchImageCodec. The helper recordID parses a file name with LaunchUuid::parse after stripping the ".preview" extension. The constructor stores pointers to a LaunchImageCodec and a LaunchClock. load, save, retain and remove all take or return LaunchUuid. The catch blocks in list, read and retain catch LaunchError. The header for this class is moving to Uuid, Clock and ImageCodec and to the header core/support/uuid.h, with Clock and ImageCodec only forward-declared. The source file has to follow, or it will not compile against its own declarations.

The cause is simply that the support, async and platform types lost their feature prefix. Feature-specific names like LaunchPreviewArchive, LaunchStorageError, LaunchStoredFile and LaunchAppPreview keep it. I could add using-aliases for the old names to avoid touching this file. That would leave two spellings for one type and hide the rename rather than finish it. The preview cache header already uses Result, Error and Uuid directly, so I do the plain rename here too.

This is a mechanical, behaviour-neutral edit. I swap the two includes for their renamed counterparts and keep launch_storage_error.h, since that type is not renamed. The recordID return type becomes std::optional<Uuid> and it calls Uuid::parse. fileName, load, save, retain and remove switch their parameter and element types. The constructor takes const ImageCodec& and const Clock&, matching the reflowed single-line declaration in the header. The catch clauses become catch (const Error&).

The comparisons in those handlers stay as they are. In list, a non-unsafeLocation error is rethrown. In retain, only invalidRecord or tooLarge count as "invalid", and std::optional<Error> failure still keeps only the first passing error and throws it after the loop. I assume Error still compares against LaunchStorageError values the way LaunchError did. That comparison operator is worth a quick check after the rename. If it were lost, these branches would silently misclassify errors instead of failing to build.

Edge cases are unchanged by construction. recordID still rejects names no longer than the extension or not ending in it. The std::map<Uuid, Url> in retain still needs Uuid ordering, which I expect the renamed type to carry over from LaunchUuid. The catch-all for a bad file in read still returns nullopt for any Error. Other users of these types, such as the preview cache, its disk queue and any tests, need the same renames. Some appear already to be moving, and the rest need a search for lingering Launch-prefixed uses of these types and their old include paths.

Tests should need no new assertions, only renamed types. The existing archive tests should still pin down several things. load keeps at most maximumEntries records, oldest first. fileName yields the upper-case UUID plus ".preview". retain deletes records for unknown apps or mismatched URLs while keeping records that failed to read for a passing reason, and rethrows the first such error. list skips unsafe locations without throwing. If those pass unchanged apart from spelling, the rename is complete.